Searches meant to find goal statements in clinical notes, such as "STG: patient will ambulate 150 ft" or "LTG: regain full knee flexion", are not recognized as goal queries. The goal vocabulary should be recognized so these searches surface goal text correctly.

The WordTable constructor maps lowercase words to SearchFeature bits through add(). It already covers muscle words, "rate"/"rates", "5", walk words like "6mwt" and "gait", and the compact motion prefixes. Nothing marks words that signal a goal statement, so a query that depends on goal cues has no feature bit to test. I am adding a kGoalWord flag at bit 20 in the SearchFeature enum, next to the other word flags, and registering the vocabulary here. That covers goal/goals, the STG/LTG abbreviations and their plurals, target and aim forms, the modal "will", and the outcome verbs therapists use: achieve, attain, regain, restore, ambulate, walk, reach, increase, improve, reduce, decrease, return, get.

Some of these words, such as "walk" and "ambulate", probably carry walk semantics elsewhere too. If add() lets one word carry more than one flag, that is fine, but I still need to check whether a second add() for the same word ORs the flags or overwrites them. Generic words like "get" and "will" mean the flag has to be combined with other cues in SearchPlan and can't be trusted alone. A test should check that "stg", "ltgs" and "will" set kGoalWord, that "walk" keeps its earlier flags, and that unrelated words do not get the goal flag.